Under Windows, the pause a scan takes between two files is documented as a safe yield. The wanted behaviour is a plain yield that disables no window, so the dialog stays enabled while it runs, followed by the drain of the thread's queue as before. The Windows yield tests' descriptions should say this, since they are the record of what a scan does between files.

The comments in the Windows yield tests call the pause between files a "safe yield". The helper DuringFirstYield is described as running "after it has looked at the queue", and the posted-WM_QUIT case says that what comes behind the quit waits for the next file's safe yield. The yield being described should now be a wxYield that disables no window, with the thread's queue drained after it. The descriptions have to follow, or they will contradict the behaviour they pin down. The file header gets the two steps in order: the wxYield, then the drain. Everything else it says still holds: what arrives during the drain is handled nested in the scan, a WM_QUIT the drain takes ends it and is gone, and no window is deleted while a scan runs.

DuringFirstYield keeps queuing its action with dialog->CallAfter, and only its explanation changes. wxYield runs what wxWidgets has pending once it has dispatched the queue's messages, so anything the action posts is left to the drain that follows. In the quit case, what comes behind the quit now waits for the next file's wxYield, and that comment should note that this yield leaves the dialog enabled. The scan code that performs the yield is where the real switch happens, and it still needs a look.